On some pages, picking another item in a list moves the fields beside it. On the 2D barcode page, for example, changing the kind swaps the parameter captions, and the spin boxes shift sideways. The page-width test misses this. It checks only the width each list asks for, not where the list sits. It changes items in code rather than the way a user does, and it never runs in a font with wider characters. The test should catch lists or neighbours that move while a user steps through items, in a wider font as well.

Today everyListKeepsOneWidthInItsView takes its rows from AddFontRows, which probably gives only scale rows. For each combo box on each page, it records the minimum and preferred width as one string. It then calls setCurrentIndex on every item in turn and compares that string with the first one. Last, it sets the index back. Setting the index in code misses the path a user takes. Handlers tied to user activation probably never fire, so a page that rewrites captions when the kind changes is never exercised. Also, only the list's own size hints are compared, so a list that keeps its hint but is pushed aside by a resized label passes.

I will drive the list with key presses instead. I give the combo focus and press Up until the index stops changing, then Down to the end. Then I press Up again while the index is above where it started. A step lambda clicks the key, processes events, checks the state, and returns whether the index moved. That answers "at the list's end a key moves nothing" without counting items. The fault message now reports combo->currentIndex() instead of a loop counter.

The measured state grows to include the list's rectangle relative to the active sheet of the group page: mapTo(sheet) for the origin, plus the widget size. Any shift caused by a neighbour then shows up. One problem is timing. A combo that adjusts its size does so on a timer of its own. It takes its size hint outside its layout, which posts a layout request that is still pending when I measure. Layout requests climb one layout at a time, so I flush posted events a few rounds, four in the lambda, before reading the place. Without that, the first reading and the later ones would compare layouts at different stages of settling.

For the font, I replace AddFontRows with explicit columns: scale and a family. An empty family keeps the application's font. The rows are the plain font, one and a half times larger, and Noto Sans Mono at normal scale. A wider family brings out captions that only barely fit. The row must not pass quietly if the family is missing. So after emplacing the family helper in a std::optional, I check that QFontInfo reports that family. I also check that a sample caption from the barcode parameters is measurably wider than under the font it replaced, via Before(). I still need to look at whether this file already includes <optional> and what else the helper needs.

This test is what will pin down the fix on the barcode page. There, each parameter label is made to keep the width of the widest of its default caption and every kind's caption, through KeepWidestText, so the spin boxes hold their place. Other pages with caption-swapping lists may fail the new check too and need the same treatment. I will see which ones do when the test runs.

The test should pin down three things for every list and every item reached by keys. The least and preferred widths and the place on the sheet match the first reading once posted events have run. The chosen text is whole, or elided with the whole text as its tooltip. Scrolled to, the list lies in its view. All of this must hold in all three font rows.